The command-line tests glue the data folder path into their argument strings by placing the path macro next to string literals. That only works while the path is a bare string literal. The paths should be usable as ordinary string values, and the tests must still build and pass.

In this suite each CommandLineCase holds its arguments as a const char*. The NoDisplay and NewGameAndDemo cases build theirs by writing PUXTEN_DATA_DIR right after a literal, so the compiler joins them. Once the paths come in as ordinary values, probably through a shared test_paths.h that other test files now include, that joining no longer compiles. I can't just switch to runtime concatenation and keep const char*, because the pointer would refer to a temporary std::string that is destroyed right away. So args becomes a std::string, and those two cases build their value with std::string(...) + PUXTEN_DATA_DIR. The other cases stay plain literals and convert on their own.

The test body that reads args still needs a look. It may need .c_str() or to join args as a std::string. The name lambda only reads name, which stays a const char*. The other file that pastes PUXTEN_SOURCE_DIR and PUXTEN_DATA_DIR into RUN_TO_RETRY and its command strings gets the same treatment. The expectations must not move: exit code 2 and the messages "no display" and "--new-game and --play-demo cannot be used together".